The ray-cast reference picture that the pixel-comparison tests check exports against cannot handle large scenes. Every pixel's ray is tested against every triangle, and building the view always measures edge-distance maps by walking every edge and casting more rays from it. For a body of around 200,000 triangles this is far too slow to use in a test. We want a test that compares the filled style on such a large, self-occluding body against the reference by colour alone. Building the reference for that scene needs to be quick, and tests that do use the edge distances must still get the same answers.

Today the constructor of ReferenceView collects the triangles, paints the pixels and then calls MeasureEdges straight away. PaintPixels casts one ray per pixel through Nearest, and Nearest loops over all of triangles_. It checks each triangle's page box (uMin, uMax, vMin, vMax) before the intersection test, but it still visits every triangle. MeasureEdges is worse. It steps along every triangle edge in steps of at most 1/8 pixel, and for each step that lands near the page it calls Nearest again to decide whether the point is seen. With 200,000 triangles the cost is the number of rays times the number of triangles, once for the pixels and again for the edge samples.

So there are two separate costs, and I deal with each. For the ray cost, I bucket the triangles by screen position once, after collecting them. The page is split into square bins of kBin pixels, with kBinMargin pixels of margin around it. BinOf clamps the bin number, so the outermost bins also take everything that lies farther out. That clamping matters: a triangle whose box runs off the page, or one that lies wholly outside, still lands in the edge bins, and an edge sample a few pixels off the page finds it there. MeasureEdges keeps samples up to kReach beyond the page, and kBinMargin is larger than kReach, so those samples fall inside the margin bins. Each triangle goes into every bin its page box touches, and Nearest reads only the bin holding (u, v). The page-box check stays in place, so the result is exactly what the full loop gave: any triangle whose box contains the point also sits in that point's bin. A BVH or a coarser grid would also work, but a uniform grid of small bins is simple and good enough for triangles this small. I will still check how a triangle with a huge box fares, since it is copied into many bins.

For the edge maps, building them lazily is better than dropping them. The new large-body test compares colour only, so it should never pay for the edge walk. The older tests call EdgeDistance, VisibleEdgeDistance or VisibleEdgePoints, and they should still get identical maps. I gather the three vectors into one EdgeMaps struct held in a mutable member. A const Edges() accessor measures on first use and then returns the cached maps. MeasureEdges becomes const and fills the maps it is passed, and Near becomes const so it can be called from there. The test for "not yet measured" is an empty edgeDistance. That is sound because MeasureEdges always assigns width_ times height_ entries, which is never zero for a real picture. The lazy fill is not thread-safe, but these objects are used from one test thread.

The constructor now calls BinTriangles between collecting and painting, and no longer calls MeasureEdges. bins_ holds indices into triangles_, so triangles_ must not change afterwards, and nothing changes it after the constructor.

Other parts change alongside this, outside this class. There is a folded-body scene builder, a filled-style pixel test on 200,000 triangles, and a lines-versus-filled comparison. The export helper gains a switch that turns outline and crease lines off, so that only the filled regions are compared. The region chainer also learns to weld ends that nearly meet.

For tests, the existing ray-cast comparisons should pass unchanged, which confirms that binning does not change which triangle a ray hits. The edge-distance tests should pass with the maps built on demand. The new large-body test pins down that building the reference for 200,000 triangles is practical, and that the view holds at least that many triangles.